Dropping a clip that is already in the merge list is refused today, and the user only sees a note that it was not added again. Users want to repeat a segment in the merged output, so duplicates should be accepted, with a note saying the clip was added again.

Right now MergeWidegt listens for DropTableView::signalDuplicatesRefused and shows a note that the given number of clips are already in the list and were not added a second time. The refusal itself probably sits in the table view's drop handling, which drops any path already present. Since merging follows the list order, a repeated clip is a legitimate way to repeat a segment, so the refusal is the problem. I want the view to add the repeats and then report how many were already present. That way the user is still told, but nothing is lost.

I'll rename the signal to signalRepeatsAdded rather than reuse the old name, because "refused" would misdescribe the new behaviour. The note text here changes to say the clips were added once more. Whatever emits the signal in DropTableView has to stop filtering duplicates and count them instead. The model or row handling may key rows by path, so I still need to check that removal, reordering and the merge step cope with equal entries.

A test should drop a path that is already listed and check three things: the row count grows, the order is kept, and the count passed to the signal equals the number of repeated paths.